Today the CLI can only shorten an over-long Huffman code with the builder's repair rule. It also cannot hand a code to other tools, and it cannot tell how well one code serves other data. Users want a `--limit-rule repair|optimal` choice, where optimal means the fewest total coded bits within the limit. They want a `limits` command showing what each length limit costs and a `code` command writing the code as a JSON code file. They want an `evaluate` command measuring a code file, or a 32-bit table file, against other files. Finally, `encode --code` and `arrays --code` should use a code file exactly.

Right now LoadCorpus returns early unless --max-bits is given and differs from 16. Otherwise it builds a default 16-bit document and a limited one, always with the builder's own rule. RunCoder likewise only calls into the limited path for a non-16 --max-bits. The dispatcher in Run knows the views, stats, decoder, graph and the coder, nothing else. So there is no way to choose how lengths are limited, no way to export the designed code, and no way to reuse one.

The subtle part is the rule. The optimal rule can change even a 16-bit code, because the builder may already have had to repair to 16 bits. So the early return in LoadCorpus must hold only when the limit is 16 and the rule is repair. When only --limit-rule optimal is given, I take MaxBits as 16 and skip CheckMaxBits. That check applies only when the user named a limit. A small RuleOf helper turns the option into a TLimitRule. It falls back to Repair, since the option parser probably already rejects other spellings. The rule then travels with the THuffman. ArraysText and the CSV table pass L.Huffman.LimitRule() and MaxBitLength() on, so the arrays and the CSV table describe the same code as the views. Until now CsvText rebuilt tables from frequencies alone, which would silently drop a limit. Stats gets the rule string only when it was given, so existing output stays unchanged.

For the code file I need one reader shared by arrays, encode and evaluate. ReadCode wraps ReadCodeFile and turns ECodeFileError into TFailure. Where bytes must be coded, it also applies ByteCodeRefusal, prefixed with the path. arrays --code reads no data at all. It names the code file in the file-name line and prints a ratio line only when every symbol carries a frequency and the plain size is above zero. Pascal keeps its header-then-blank-line layout. The other languages take the head lines through TArrayOptions with decoder arrays on.

encode --code must use exactly the file's code, and it reads the code file before the input. Every input byte must have a code, and the first one that lacks it is reported as a hex value with its offset. The range errors from EncodeData map onto the existing too-large failure. The `code` command writes to -o or to standard output. That output must not be one of the inputs, because it would be truncated before it is read, so CheckNotAnInput compares file identities inside the corpus hook. `limits` treats a corpus of only empty regular files as no rows rather than a refusal. `evaluate` takes either a code file or a table file. It reads the table as the workbench does in 32-bit mode, and a file that is too large or malformed gets one message saying it is not a 32-bit table.

This also needs options for --limit-rule, --code, --table and -o on code, plus help text. IsCorpusCommand and IsCommand need widening, and the stats source carries the rule. I'm including cstdio for snprintf and pulling in the Designer and CodeFile headers.

Tests should pin down several things. Optimal at 16 bits must change a code that repair leaves alone. encode --code must reject a byte missing from the code, naming the offset. arrays --code must omit the ratio line when some frequency is missing. code -o naming an input must exit as a usage error. limits on empty files must print an empty table. evaluate --table must reject an oversized file.